The engine can now write text items to the canvas, lines of the form ".canvas create text X Y -text TEXT -fill COLOUR", but the reader that takes back every line the engine may write does not know this shape. Such lines are rejected as if they were foreign. The reader should accept text items and give back the position, the escaped text and the colour. It should reject text that is empty, has blanks or is badly escaped, just as it does for colours. The round-trip test for downstream lines should cover the new shape.

Today read_downstream_line knows the clear, the error call and the line and rectangle items. For the items it uses read_item to get four coordinates and the offset of the colour. It then rejects a colour that holds a blank or is not escaped exactly. A text line has two numbers, then "-text", then a word, then "-fill", so read_item cannot parse it. I will give it its own path, entered when the line starts with the text item prefix. DownstreamKind gains text_item. DownstreamLine gets a text view that points into the line, and the position goes in the first two coords.

Because the text is a single escaped word with no blanks, I can look for the fill option after "-text" and require a single space just before it. The text is whatever lies between. The blank check and the escape check are now needed for both the text and the colour. I will pull them into one helper that also refuses an empty word. The line and rectangle path will use the same helper, and it is probably worth a check that this keeps that path's results unchanged.

The tests should pin down several rejections: an empty text (two spaces before -fill), a text with a blank, an unescaped "$", a missing Y coordinate, and an empty colour. On the accepted side they need a colour written escaped as "\[g\]" that reads back as "[g]", and a negative coordinate "-1.500000". A text like "1e-06" should pass, since the words after -text are not numbers. The last check is that the coords and the text value come through correctly.